Writing a namespaced attribute costs a std::string copy of the prefix every time, even when the prefix is already in scope and stored in the writer's namespace context. The text writer and the Fast Infoset writer both resolve attribute prefixes once per namespaced attribute, so documents with many such attributes spend time copying strings that already exist. Prefix resolution for attributes should hand back the stored prefix without copying it, and behave exactly as it does now: the same prefixes, the same invented names, the same declarations.

Today ResolveAttributePrefix returns std::string by value. It returns an empty string for no namespace, or the prefix found by FindPrefix in the current scope. Otherwise it asks InventPrefix for a new name, records it with AddNamespace, sets `generated`, and returns its local copy. AddNamespace returns void, so the resolver has to keep its own copy of the invented prefix. Callers such as CXmlTextWriter::Attribute and CFastInfosetWriter::PrefixFor then initialize a local from the result.

I plan to have AddNamespace return a reference to the prefix it stores. In the root case that is the map entry, and otherwise it is the existing or new slot in m_declared. ResolveAttributePrefix can then return const std::string& in every branch: kNoName for the empty case, *prefix from FindPrefix, and the AddNamespace result for an invented prefix. An out-parameter or a string_view would also work, but a reference fits the existing FindPrefix style and needs the fewest changes at the call sites.

The main risk is lifetime. m_declared can grow through emplace_back, and that would leave older references dangling. So the header comment must state that the reference is valid only until the next declaration on the current element. The callers need checking against that rule. The text writer uses the prefix right away. PrefixFor copies it into m_inventedPrefixes and returns it, so its own return type and its callers probably need a look too. Tests should cover attributes with no namespace, with an in-scope prefix, and with an invented prefix, both at the root and nested. They should also cover several invented prefixes on one element, so that m_declared grows while earlier prefixes are in use.